When two solver files share a name but live in different folders, each with its own results window, running the solver on one of them can close the wrong results window. Both windows have the same caption, so the other file's results window may be closed, and the stale one that shows an older run of this file stays open. Running a file should close only that file's own results window and leave the other one open.

Right now RES_ShowFile::CloseMenu goes through platform::Forms() and unloads the first form whose caption equals menuCap_ and whose TypeName is shell::kResultsWindow. The caption holds only the file name, "Solver File  run.txt", with no folder. So a/run.txt and b/run.txt can't be told apart, and whichever matching window comes first in the form list is the one that goes. I'll keep caption and type as the first filter and add one more check. If the form exposes platform::HasSolverFilePath, its SolverFilePath() has to be files::SameFile as mePath_. I use SameFile rather than a string compare so that other spellings of the same path still count as a match. A form that doesn't expose the interface still closes as it does today, which keeps the current behaviour for results windows that can't report a path.

The test writes identical bytes to a/run.txt and b/run.txt and opens both. It points Shared().SolverFileToOpen at each one and creates a StubResultsWindow with the shared caption for each. It opens b first, which probably makes b's window the earlier match. Then it triggers TXT_RENSOLVER on a's text window and checks that a's results window is unloaded while b's stays loaded. That needs the stub to report the SolverFilePath it was created for, which I still need to check.